Two binary PowerPoint readers each carry their own copy of the code that decodes a shape's client anchor and its placeholder type. The copies have already drifted apart: one works in double precision and the other in float, and only one drops anchors with zero or negative extent. The decoding of a shape's position and placeholder type should live in one shared place that both readers use. Conversion then stays consistent, and a future fix to record parsing only has to be made once.

In this reader, `anchorOf` finds the `ClientAnchor` child. It reads four i32 edges when the body is at least 16 bytes and four i16 edges otherwise, in the order top, left, right, bottom. It divides by `kMasterUnitsPerPoint` and clamps negative width or height to zero. `placeholderOf` skips 4 bytes of the `PlaceholderAtom` inside `ClientData` and returns a u8. The sibling reader has near-identical code in float, and its `placeholderOf` is a const member rather than static.

I'll move both pieces into a shared header, `binary/ShapeFacts.h`. It provides `anchorEdgesOf`, which returns the edges already converted to points, and a free `placeholderOf`. Callers that used the member versions should then resolve to the shared one, though I still need to check that no overload ambiguity arises. The alternative is to have one reader call into the other, but that couples two unrelated readers. Fully unifying `anchorOf` is also wrong, because the two callers really do differ in policy. Here, degenerate anchors become zero-size boxes. In the sibling, they return nullopt because of the LibreOffice unplaced-master case. So only the edge decoding is shared, and each caller keeps its own policy.

Because the helper presumably computes in double, the sibling's results may shift slightly in the last float bits. Tests should pin down several things: the 16-byte versus 8-byte anchor paths, conversion to points, this reader's zero-clamp for inverted edges, the sibling still rejecting degenerate anchors, and placeholder extraction with and without `ClientData`.